The service strip jitters and loses track of the keyboard. The start/stop and pause/continue buttons change width as their captions change ("Start service", "Pending continue" and so on), so the strip and the right panel's edge shift with every service state. In a narrow window the running-account text takes room that the state and the buttons need. After a click, the disabled button passes keyboard focus to the next control, where the next Space press does something else. The layout should stay put, the account should give way first but be readable whole in a hint, and focus should come back.

Today each service button sizes itself from whatever caption `ShowState` last put on it. The start/stop button goes through "Start service", "Stop service" and four "Pending …" captions, and the pause button switches between "Pause service" and "Continue service". Every switch changes its size hint. Because the buttons sit after a stretch in the strip's `QHBoxLayout`, the strip's total width moves, and so does the panel edge that follows it. In some states the buttons are also hidden, and a hidden widget normally gives up its room, which shifts the layout again.

I am giving each button a fixed width equal to its widest caption. A static `FixWidthForCaptions` helper puts each caption on the button in turn, takes the largest `sizeHint().width()`, restores the shown text, and calls `setFixedWidth`. It also turns on `setRetainSizeWhenHidden` so a hidden button keeps its slot. Measuring with the button's own size hint takes in its font, style and glyph. A hand-computed font-metrics width would miss the frame and padding. So I call the helper in the constructor after `SetGlyph`, since the glyphs are part of what the hint measures. The caption lists have to match the texts `ShowState` uses. If a new state caption appears later, it needs adding there too, or the button will clip it.

Fixed buttons make the strip's minimum width larger, so something else has to shrink in a narrow window. The account is the least important text, so `nxUserAccount` and `lbUserAccount` become `ElidedLabel`s that cut with "…". The state label and the buttons stay whole. To keep the full account readable, `SetUserAccount` in the header now sets a tooltip on both labels: the caption, a space, then the account. The window-texts test gets an expectation for that tooltip, and the `nxUserAccount` entry there takes an explicit `nullptr` hint.

The focus problem comes from `HoldButtons` disabling both buttons while a call runs. Qt moves focus away from a widget when it is disabled, so the keyboard user ends up on an unrelated control. Before disabling, I note which button had focus. Afterwards I record it as `heldFocus_`, along with whatever `window()->focusWidget()` now is, as `focusWhileHeld_`. Both are `QPointer`s, so a deleted widget simply reads as null. `ReturnHeldFocus` runs from `ReleaseButtons` and at the end of `ShowState`. It does nothing while the held button is still disabled, so the record survives until a later state enables that button. When the button is enabled, it gets focus back only if it is visible and focus is still where the hold left it. If the user has tabbed or clicked elsewhere in the meantime, I leave their choice alone. Either way the record is then cleared.

One edge case is a second hold while the first is outstanding. By then focus is already off both buttons, so `focused` is null and the earlier record stays. That is what I want. Another is a state where the held button comes back enabled but hidden. In that case no focus is forced and the record is dropped.

Tests should pin several things. The buttons' widths should stay the same across every state code, and a hidden button should leave its neighbours in place. The account tooltip should equal "Running Useraccount: " plus the account. After a click on a focused button and the call finishing, that button should hold focus again, but not if focus was moved by hand while it was disabled.